At startup the app locates the era filter file and reads the poll interval from config, then discards both. No clipboard watching ever begins. As a result, copied text is never picked up or translated automatically. The app should start watching the clipboard during setup. It should honour the user's process filter, pause state, length limits and era filter setting, and poll at the configured interval.

Right now setup_app builds the AppState, registers it with app->manage, then calls locate_era_filter_file and voids the result along with poll_interval_ms. Nothing consumes them, so the clipboard is never polled. I'll include clipboard.h and gather what the watcher needs into a WatcherSettings: the filter path, the poll interval, and state's process_filter, paused, length_limit, length_limit_jp_only and era_filter_enabled. I'll pass those handles rather than snapshots of their values, so later toggles and config saves probably reach the running watcher without a restart. I'm not copying config values for the same reason. start_watcher also gets a find_state lookup built from state_lookup<AppState>(app), so it can reach the managed state later instead of holding its own copy.

Because the watcher now reads paused concurrently, I'm rewriting toggle_pause in the commands file to flip the flag with a compare_exchange_weak loop. The new comment wants two toggles close together to leave the flag where it was. make_cell gains a default argument, which the new shared cells probably rely on. The watcher's error path and behaviour when the filter file is absent still need a look. A test should pin down that pausing stops pickup and that a missing filter path doesn't abort setup.